The late issues window slows down badly on large collections. Building the late list reads every issue of every patterned title, when it only needs each title's issues from a given year number onward. The window's controls also still carry unclear legacy names (showlate, Cmdclaim, Cmdclaimpdf, Cmdcsv, dcbdealer). The list also keeps a header row, so code has to count rows from one. The CSV export builds the whole file in memory before writing it. The list should open quickly on big databases, and the controls should be easy to read and script against. Claims, PDF output and CSV output must behave as they do now.

Today the window shows the late titles in a grid, `showlate`. Its first row is a header, so three late titles give `rows()` of 4. Callers click row n and look up `listed()[n - 1]`. Claiming goes through `Cmdclaim` and `Cmdclaimpdf`, the agent filter is `dcbdealer`, and `Cmdcsv` writes the list using `late::lateCsv`. That function hands back the whole CSV as one byte array, which is then written out. The stats window follows the same style, with `Text1` and `Cmdshow_Click`. The benchmark finds the show button by the object name "Cmdshow".

The slowness comes from how the late list finds issues. For each patterned title it wants the issues from a year number on, but nothing lets the database seek on the title pointer together with the numeric year, so it probably scans `tranfile`. I'll add an expression index on `trim(pointer)` and `CAST(yearno AS INTEGER)`. The expressions must match what the query uses, or neither store will pick the index up. Both SQLite and Postgres accept the same CREATE INDEX text. That means one helper, called from `createSchema` on both branches and from a new migration step. The step raises the schema version to one past the claims version, and `kSteps` gets the new entry so its length still matches `kSchemaVersion`. I'd rather add the index than cache the list in memory, because the data changes from other windows and a cache would go stale.

While I'm in the window, I'll replace the grid with a plain list, `lateList`, indexed from zero. `count()` then gives the number of late titles directly, and `listed()` exposes `title(row)` instead of raw vector indexing. The buttons become `claimButton`, `claimPdfButton`, `csvButton` and `showButton`, and the filter becomes `agentFilter`. The benchmark's `findChild` lookup must use the new object name, or it silently gets null. The stats window gets `yearText` and `showButton_Click` for consistency. For CSV, I'll write straight to a `QIODevice` and return whether that succeeded, instead of building a byte array. That avoids holding the whole export in memory. It also gives a clear failure path: when the target folder does not exist, the user should still see a stop message.

On edge cases, "no selection" used to be `setRow(0)`, which put the cursor on the header row. With a zero-based list it becomes `setRow(-1)`. Claiming with nothing selected must still raise a stop box and print nothing. An agent chosen in the filter must still override the selected row. A missing printer followed by a cancel must open nothing, and a printer that refuses the job must still give "เครื่องพิมพ์ไม่รับงานพิมพ์".

The tests should pin down several things. With three late titles seeded, the list counts 3. Clicking the J2 row and claiming sends one agent's letter to the printer with the unit's address on it. The PDF goes to the path the user picked. The CSV on disk must equal what the writer produces into a `QBuffer` for the same listed titles, so the file and the function cannot drift apart. A missing folder gives `kStop`. The migration itself probably deserves a check that an existing version-10 database reaches the new version with the index in place.